The style tests still pin the low-level merge of one style record into another, field by field, next to the resolution tests that check layering end to end. The suite should test observable behaviour, not internals, so it stays cheap to change while still catching real regressions.

Right now the file has a StyleRecord test that builds a base Style with gap, radius and a "surface" colour token and a top Style with radius 16 and wrap set to false. It merges them and checks the values of gap, radius, wrap and background and the set flags of wrap, background and clip, including that a false wrap still counts as set and that clip stays unset. The StyleResolution tests that follow, starting with LayersApplyInOrder, probably already exercise merge through the real layering of type class, class names and inline style. If so, this test only fixes how the record stores values. I am trimming tests the same way elsewhere, such as the Spring constant checks.

I'll delete only that test and leave the helper button type and the resolution tests alone. One part needs a look first: the "false still counts as set" case. If no resolution test covers an explicit false overriding an inherited true, I should add that there as a layering case rather than keep the record-level test. Nothing else in the file should need to change.